An HPGL arc with no sweep (an AA or AR of 0 degrees) or with radius 0 draws nothing visible. Today the converter still writes it to the DXF as an ARC entity. A plot made only of such arcs is treated as a real drawing and replaces an older DXF of the same name. Such arcs should count as drawing nothing, like a circle of radius 0 or an empty label, so that the older file is kept and the user is told why. The same should apply to a label made only of blanks and no-break spaces.

The test for arcs around their centres now checks that a zero-sweep arc, "IN;PU 0 400;AA 400,400,0;", comes out as a single ARC whose start and end angle are both 180.00. Once arcs that draw nothing are treated like CI 0, that plot produces no entity and the conversion keeps the older file. I still want to pin the angle handling for the zero-sweep case, so I add "CI 40" after it. The arc then sits next to a circle, and the first record, saetze[0], remains the ARC.

For that, each Fall gets its own expected entity types. They default to just "ARC", and this case expects "ARC" and "CIRCLE". The other cases stay unchanged. In the file-level test, "PA100,100;AA100,100,90" (radius 0) and "PA100,100;AA100,200,0" (no sweep) join the plots that leave "the drawing of last week" untouched. So does a label of "\xA0 \xA0". The converter code that decides a plot is empty also has to learn these cases. I still need to look at where that check lives.